The ClipExporter test that checks an export leaves nothing behind when the disk fills up mounts a tiny tmpfs by hand. It calls mount and umount2 directly, defines an unmount guard inline, and checks the mount point for leftovers itself. The other export tests (the new single-MP4 evidence export, for one) will want the same full-disk check, so this plumbing should live in one shared test helper. The test should keep its meaning: skip with the reason when no small file system can be mounted, and on failure report which files were left behind.

The test currently builds a mount point under the temporary dir and calls ::mount for a "size=200k" tmpfs. If that fails, it skips with strerror(errno). A local Unmount struct does a lazy umount2 with MNT_DETACH in its destructor. The clip path is built by string concatenation. At the end a QDir entryList over Files, Hidden and NoDotAndDotDot must be empty. None of this is specific to ClipExporter. It is setup for a full-disk scenario, and I expect the evidence export tests to need it too, so copying it again is the wrong direction.

I'll move it into a support helper, test::SmallFileSystem, next to the other support headers such as ManualClock and PictureReader. It takes the directory and the size string, and exposes mounted(), error(), filePath() and files(). Since it is RAII, unmounting is tied to the object's lifetime, which replaces the ad hoc struct. error() returns a QString, so the skip message can still carry the reason, and the test no longer reads errno itself. files() has to keep the same filter, including hidden files, because a leftover temp file named with a leading dot is exactly what this test exists to catch. Returning a list instead of a bool also lets the assertion print the offending names.

The sys/mount.h include leaves this file. The test's flow stays the same: the export is expected to fail with Failure::FileSystem and name the clip, nothing is left on the disk, and a short 0.0–0.5 export then succeeds. The helper must still detach at teardown even if files remain open, so it should probably keep MNT_DETACH.